When a key goes down and comes up, the translator remembers its code only by scan code. A navigation-block key and the keypad key sharing its scan code, such as Up and keypad 8, get mixed up. A key released while the other is held can come up as the wrong key. Each physical key should come up as the key it went down as.

Today KeyStrokeTranslator::translate stores the code a key went down with in m_downCodes, a map keyed by the uint8_t scanCode. On key-up it looks the code up there and erases it, so a keypad key still comes up as the same key after Shift or NumLock changes in between. The flaw is that the keys marked `extended` share their scan code with an older key. The navigation block's Up is not keypad 8, yet both land in the same slot. If both are held, the second down overwrites the first. The first key to come up then takes the second down's code and erases the entry, so the second release loses its mapping.

I will key the map on the scan code with 0x100 or'd in when `extended` is set. That keeps one map and still tells the two blocks apart. The map's key type has to widen to uint16_t in the header, along with its comment. Keying the map on the virtual key would defeat its purpose, because that code is exactly what changes between down and up. A test should hold keypad 8 and the Up arrow together, release them in either order, and check that each up carries its own down's code.